The picture canvas widget lives under the sites code, but it is generic display infrastructure, not something specific to sites. It should be moved into the platform layer under its own namespace so that other parts of the app can reuse it without depending on the sites code. The add-site form must keep working as it does today.

This header forward-declares a global PictureCanvas and holds two pointers to it. Canvas1 is the visible preview. CanvasBlank is a hidden canvas whose empty backdrop is used to clear that preview. The widget is moving into the platform layer inside a platform namespace. Once it does, the global forward declaration would name a different, never-defined class, and the types would no longer match. So I wrap the forward declaration in namespace platform and qualify both members. I keep the forward declaration rather than including the new header here, so this header stays light and only the .cpp pulls in the full definition.

In the implementation, the include has to change from sites/PictureCanvas.h to platform/PictureCanvas.h, and the two allocations must use the qualified name. Object names, fixed sizing and hiding stay as they are. Any other user of PictureCanvas probably needs the same update, and that still needs a project-wide search. The build system also has to pick up the moved source file. A build is the main check. Beyond that, a test could confirm that the Canvas1 and CanvasBlank children are still found by object name and that CanvasBlank is hidden.